When a free-format MPEG audio stream is cut at an arbitrary point, the search for where audio starts sometimes lands on a false header. Two faults cause this. A sync pattern inside a free-format frame's data is taken as the next frame, so frame spans come out wrong. And a false header near the start of a cut recording can count as "short audio" when its frame runs to the end of the bytes, which hides the real frames that follow. The search should find the real stream, or at worst a header that joins it exactly.

For free-format headers, `SpanOfHeader` now takes `FreeFormatDistance` as the frame length. It rejects the header only when that distance is shorter than `ShortestFrame`. Whatever free-format sync comes first is trusted, so a stray sync in a frame's data gives a short span, and the real next header is never checked. I want the span confirmed by the stream's own rhythm. I will scan from `ShortestFrame(p)` up to `kFreeFormatReach + 4` bytes, or `size` if that is smaller, for a free-format header that passes `SameMpegStream`. Then I require a second such header one frame further on. Padding can move that second header by one byte, so it may sit anywhere from `2*at-1` to `2*at+1`.

If the bytes end before that second header could be read, I accept the candidate as it is. If nothing is found and the bytes end within reach and are at least `ShortestFrame` long, the frame runs to the end, so the span is `size`. Otherwise it is 0. One case remains: a sync inside the data whose "frame" is exactly half the real one can still pass, since it lands on the next real header. It is the same stream and the same format, so it costs only one frame of noise.

In `FindConfirmedMpegFrame`, the short-audio allowance is now given inside the loop to any candidate at or before `nonzero`. A false header whose frame runs over the rest of a cut recording therefore wins before any real confirmed frame further on is tried. I will run the loop with the allowance off, and try `nonzero` with it on only when no confirmed frame is found. The header comment must say that short audio counts only where no confirmed frame follows.

The tones test should check every cut under both accept sets, skipping a set without MPEG 2.5 for files not marked acm. It should expect the next real frame, or else a header that comes before it, has the same version, layer and sampling frequency, and whose span ends exactly on that next real frame.